When an extraction into a game folder that the player may not write to fails, the error reads as if a file were missing instead of saying permission was denied. The player should be told the real cause, so they can fix the folder's permissions. A read-only file left by an earlier install must still be replaced during an update.

Today create_file opens the leaf with openat. If that fails with EACCES, it calls fstatat to see whether a read-only regular file is in the way, and if so unlinks it and opens again. At the end it returns whatever errno holds. In a folder we cannot write to, openat fails with EACCES on a new file, and fstatat then fails with ENOENT because nothing is there yet. That overwrites errno, so the player sees "no such file". A failing unlinkat can also replace the first error with its own.

My fix is to save errno as soon as the first openat fails and return on every success path right away. The saved error is replaced only when the fallback gets as far as the second openat, because that failure is the more accurate one. A failing fstatat, a non-regular file, or a failing unlinkat all keep the original EACCES. The tests should run the extraction as an unprivileged user, since root can write anywhere, and check two things: an unwritable folder reports permission denied rather than a missing file, and a 0444 file in a writable folder is still replaced.